The game starts but shows nothing. The start-up loader only seeds the random generator, sets the main menu and turns sound on. It finds no data folders, loads none of the pictures, loads neither the raster font nor the high scores, and sets up no first level. Shutdown does nothing. Start-up should find the Graph and Sound folders: next to the executable, in a folder the user names on the command line, or in the installed data folder. It should then load every picture, the font and the scores, so the menu and the game appear. Missing or damaged files should produce a clear message and still leave a playable game. The mute option should be honoured.

Right now BuildDataPaths and LoadRasterFontFile have empty bodies, FreeResources is empty too, and LoadResources only calls Srand, sets G.ScreenState to ScreenMainMenu and forces G.SoundOn to 1. Nothing sets G.GraphFolder, G.SoundFolder or G.ProgramFolder, and no picture slot in G ever gets pixels. The window therefore draws whatever the zero-initialised buffers hold. The mute option is ignored because sound is hard-coded on.

For paths I want one pure-ish function, BuildDataPathsFrom. It takes the executable folder, the data folder from the options, an install folder and a user folder, and BuildDataPaths passes in the real values. That lets a test feed temporary directories instead of depending on where the binary lives. The rule is as follows. An explicit data folder wins and also holds the scores, and I warn on stderr if it has no Graph folder. Otherwise the folder beside the executable is used if it has Graph. Otherwise the install folder is used if it has Graph, and then the scores go to the per-user folder, because the install folder is probably not writable. The user folder comes from XDG_DATA_HOME, or from HOME plus .local/share. I accept either only when it is an absolute path, and I return an empty string when neither is, in which case scores stay beside the executable. The install folder defaults to /usr/local/share/murko/ unless the build defines MURKO_INSTALL_DATA_DIR. FolderWithSlash turns an empty string into "./" and adds a trailing slash where one is missing.

For pictures, a single table of file name, width, height and slot is easier to check than 26 separate calls. One loop over it calls LoadTarga. Before loading I clear every slot to black, including the spare tiles. A missing file then leaves black rather than stale data, and FreeResources can reuse the same clearing. I still need to confirm that LoadTarga reports its own failures and leaves the slot alone when a file is bad. I also need to check that the slot sizes in G match the widths and heights in the table, especially for the red font through RedFontWidth and RedFontHeight.

The font file Antique.fnt is read straight into G.FontGlyphs. There are three cases: the file will not open, a read error occurs, or the file is short. Each gets its own message and the game goes on. Glyphs that were not read keep whatever G.FontGlyphs held before, probably zeros, so they stay blank. The error message for a failed open or read carries strerror(errno).

After the pictures and font, start-up has to do the following in order. It sets the default high scores and then loads the saved ones over them. It builds the red font character map, which depends on the loaded image. It clears the back buffer and calls NewGame so the first level exists. Then it sets the main menu, sets SoundOn from Options.mute, and zeroes G.MazeGrid. This needs functions from the level, draw, font, targa and high-score headers. I should check that each of them exists with these names, and that Options has both mute and dataDir.

Tests should pin down the path choices with temporary folders. With an explicit data folder, that folder gets the data and the scores. With only the exe folder holding Graph, the exe folder gets both. With only the install folder holding Graph, the data comes from there and the scores go to the user folder, or stay beside the exe when the user folder is empty. Trailing slashes should be normalised in every case. A further test could check that a missing font file leaves G.FontGlyphs zeroed.